FrameAnimationStep and ParticleStep static_cast an entity's raw kind data to the interface they expect, with no check of what is actually stored. A plain frame-animation or particle step on an entity of another kind, such as the new drawable canvas kind, would misread its data. The steps should confirm the content type and return early on a mismatch.

Today FrameAnimationKind and ParticleEmitterKind are standalone abstract interfaces with virtual destructors. The two step functions take entity->GetKindData() and static_cast it to one of them. Nothing ties the stored object to a kind, so the cast assumes the entity is a BIT_SINGLE or particle emitter. With more kinds now keeping their own content objects, for example the new canvas Plane built on KindContent(KIND_PLANE), that assumption no longer holds. I will make both interfaces derive from KindContent. Their constructors will pass BIT_SINGLE and KIND_PARTICLE_EMITTER, and the steps will use KindContent::FromData followed by a dynamic_cast. On a wrong type the pointer comes back null and the existing `if (!anim) return 1` path runs, so no new error handling is needed.

The virtual destructors go away here. I need to confirm that KindContent has a virtual destructor, because otherwise deleting through the interface breaks. I also need to check that FromData correctly recovers a KindContent* from whatever concrete implementations store, and that those implementations still compile. Tests should cover three cases: a real animation still steps; a real emitter still steps; and an entity whose kind data is a Plane makes FrameAnimationStep and ParticleStep return 1 without touching it.